The dynamic-library tests hard-code Linux names. They open "libc.so.6" and expect "/nonexistent/libvlfw_missing.so" to fail. Now that the project is being ported to Windows, these tests cannot pass there. They should exercise TDynLib on both platforms, using a C runtime library that every Windows machine has and a path that surely does not exist there. Their checks should stay the same.

Today the DynLib tests pass literal library names to TDynLib::Open. ResolvesExportedNamesOnly and MovesOwnership both open "libc.so.6", then resolve strlen and move ownership. MissingLibraryFailsWithAReason opens a path under /nonexistent and expects a failure with a non-empty Error(), IsOpen() false and a null Symbol("strlen"). On Windows the libc name does not load, so the success tests would fail. The missing-path test might still pass there, but only by luck.

I want two file-local constants picked under _WIN32 instead of scattering #ifdefs through every test body. For the C library I use msvcrt.dll. It is always present and exports strlen, so the resolve test still calls a real C function through the pointer. For the missing case I use a Z:/ path with a .dll name, so the failure comes from a missing file and not from an odd path form. On Linux both constants keep the current strings, so behaviour there is unchanged. The assertions stay as they are. They should still show that Open fails and reports its error, that only exported names resolve, and that a moved-from object is no longer open. TDynLib itself probably needs a Windows branch elsewhere, likely using LoadLibrary and GetProcAddress, and that still needs a look.